The screenshot program shoots the panel, the alignment view, the transmitter and the letter dialog, but it has no picture of the new trend window. The manual and release notes need two pictures of it. One shows a duty session where someone walks the zone a few times, with peaks above the threshold and the unit holding its alarm for a short while afterwards. The other shows an alignment session where the installer turns the unit and the signal rises and falls. Both need believable data from the simulated unit, over a full visible span, so the pictures explain the window at a glance.

The screenshot tool works through a fixed sequence of functions from main: shootAlignment, shootTransmitter, shootLetterDialog. Each one opens a simulated unit with openUnit, starts Program, waits until the panel is up, puts the window in the wanted state and saves a grab. None of them touches the trend window. A trend picture also has a different need: a still state of the unit is not enough. The chart only says something after the program has polled a changing field or signal for many seconds, so I need a way to move the simulated unit over time while the real poll loop runs.

I'll write a small script player. A QTimer fires every 20 ms and calls a step function with the simulated unit's state and the seconds elapsed. The existing waitFor keeps the event loop turning until the script's time is up, with a few seconds of slack in its timeout. I prefer this to holding values step by step, the way the end-to-end test does with holdField. That approach is right for exact assertions, but a picture needs smooth, natural-looking curves. So the duty field is a resting level with a small sine ripple plus three Gaussian bumps at fixed times and heights. The alignment signal is a slow sine with a downward drift, clamped into 0..153 so it fits the quint8 signal byte. For duty, the step also sets alarm and stateByte. The alarm stays on for 1.5 s after the field drops back to 77 or below, because the unit holds its alarm, and the picture should show that. The hold time lives in a static inside the lambda. That works because the duty script runs only once per process.

For framing, I open the window through fmMain->bbTrendClick once SettingDialogsAllowed says the panel is ready. I set a 30-second span and play 22 seconds, then call refresh before the grab so the last samples are drawn. This exposes a problem in TrendWindow::showAlignment: the zone bands run from fromMs to toMs, so early in a session they cover only the recorded stretch and not the whole visible span. I'll anchor them at the right edge and extend them left by FSpanSeconds. The Y axis title should reuse VOLT_UNIT trimmed instead of a separate AXIS_VOLTS string, so the unit reads the same everywhere. The panel's tab order now includes bbTrend between sbHelpDej and bbAbout, and the keyboard test has to expect that.

The tests pin the window's behaviour rather than the pictures. The duty test checks the rest level, the highest peak, the margin, the crossing count and the threshold line following bbMinus. An alignment max-hold test and a check that the CSV keeps every poll belong beside it. The screenshot run only has to finish without fail() and write both files.